The project has several hand-written SSE2 and word-at-a-time scanning loops scattered across files. There is one in the @DATEFMT glue that copies the format text, one in the host kit's result writer that finds a percent sign, one in line decoding, and more in the UTF-8 output. Each repeats the same intrinsics, the same fallback and the same reasoning about how far past the terminator it may read. That makes them hard to check and easy to get subtly different. These scans should live in one shared place, with the same behaviour as today, and the callers should use them.

In this file, `CopyFormat` copies the format text and its terminator into the local `copy` array of `kFormatText` units. It moves eight units per SSE2 load while at least eight remain before `limit`, which is `buffer + kFormatText`. Then it moves four units per `words::Load` while at least four remain, and it stops as soon as a block holds a zero unit. Any units after the terminator inside that block are copied along but never used. The last few units go one at a time. The copy exists because `FormatDateTime` writes its result into `buffer`, the same buffer the format lives in.

The same SSE2-then-words pattern appears in the host kit's `WriteResult`, in `DecodeLine`, and in the UTF-8 stream code. Each copy that reads past a terminator carries its own comment on why that read stays inside the buffer, or, in the UTF-8 stream code, inside the page. I'm moving these into a shared scans header and leaving out a more general memcpy-style helper. The bound each one relies on is specific: here it is "within the host's buffer up to `limit`". A single named routine with that contract can be documented and tested once.

So this file's local helper goes away, along with `<cstring>`, `<emmintrin.h>` and `common/words.h`, and the call becomes `scans::fast::CopyThroughZero(format, buffer + kFormatText, copy)` with the same arguments. The new routine has to keep two properties. It must never read at or beyond `limit`, and it must copy through the terminator, including when the format ends in the last few units before `limit`. Tests should cover formats whose terminator falls at each offset within an eight- and four-unit block, and one ending right at `limit - 1`. They should also check that a build without SSE2 gives the same copy.